The code that builds and publishes each extension class's table of overridable methods is split across files. The class-definition header and the module file each hold part of it, next to unrelated pickling code. I want that table to live with the rest of the override machinery: its limit on slots, its fill in method-list order, and its publication as an unnamed capsule under `__pyx_vtable__`. Class readying should only ask for it. This keeps the behaviour Cython-compatible code relies on in one place and easier to check.

This file already holds the override dispatch: `may_override`, the `Probe` lookup and `is_own_function`, which decide whether a Python subclass has replaced a compiled method. The rest of the overridable-method story lives elsewhere. `OverrideTable` and `max_overridables` sit in the class header beside `Member` and the pickling code, and `n_pyx_vtable` sits in the module file among the pickling names. Both of those are being stripped, with pickling moving to its own header. So I bring the table type, its limit and the `__pyx_vtable__` name here, where the instances that point at the table are dispatched. I keep the limit at 8 because the table is a fixed array.

I add two helpers. The first walks the class's methods in order and copies the `slot` of each method that has one into the table. It raises SystemError naming the class once a ninth slot would be stored, so exactly 8 still fit. It interns every method's name, including methods without a slot, because the override rule looks names up as soon as instances exist. The second wraps the table's address in a capsule with a null name and stores it in the class dict under `__pyx_vtable__`. It reports failure if the capsule cannot be created or the dict insert fails. Both are `[[nodiscard]]` so callers cannot drop an error. I take the methods as a `std::span` so any method list fits, which needs `<span>`.

The class readying code probably still fills and publishes the table inline and needs to call these instead. I also need to check that `n_pyx_vtable` is still interned once it leaves the module file's list. Tests should check three things: the class dict holds an unnamed capsule whose pointer is the table, the entries follow the method-list order, and a ninth overridable method fails with the SystemError.